kelhost exits with status 0 even when its output could not be written, for example to a full disk or a pipe whose reader has gone away. Under a closed pipe it may instead be killed by a signal. A failed write to standard output or standard error should be reported and turn a successful run into a failure, so scripts relying on the exit status can trust it. A closed pipe should end the command cleanly rather than through a signal.

Right now main builds the argument vector, dispatches on args[0] and returns the command's status directly. Nobody checks whether std::cout or stdout actually got the bytes. A buffered write that fails at flush time, or while the stream is torn down at exit, goes unnoticed, so the status still says success. Writing to a closed pipe raises SIGPIPE and kills the process before any status is chosen. I move the dispatch into Run unchanged and wrap it. After Run returns, Finish flushes std::cout and stdout and checks ferror. On failure it prints "cannot write to standard output" with strerror(errno) to stderr, then flushes and checks stderr the same way.

Only success is overridden. If a command already returned kExitUsage or kExitFailed, that status stays, because it is the more specific one; otherwise a failed write yields kExitFailed. Ignoring SIGPIPE in main turns a broken pipe into an EPIPE write error that Finish can see. It also lets commands such as show notice the failed stream and stop their loop early instead of being killed. I prefer one check at the end over checking every write in every command, since buffered errors can surface late anyway. Tests should pipe `show` into a reader that closes early and expect exit 1 with the message. They should also write to /dev/full and confirm that usage errors keep exit 2.